Grid printouts can be sent to a printer or saved as a PDF, but users have no way to see how the pages will look before committing. I want an on-screen print preview of the grid, titled with the printout's caption, so layout problems show up before paper or files are wasted.

Right now GridPrintout has a print(QPrinter&) routine that lays out the table onto pages, and printToPdf drives it with a PDF-configured printer, setting the doc name from m_caption and checking that pages came out and the file is non-empty. Nothing lets the user look at the output first. Qt's QPrintPreviewDialog is the natural fit: it owns the paging UI and asks for content through its paintRequested signal, so I can hand it a HighResolution QPrinter and reuse the existing print routine inside a lambda instead of writing a separate rendering path. Rendering to an image myself would duplicate pagination and drift from the real output.

The dialog is modal and stack-allocated, so capturing this in the lambda is fine for its lifetime; the connection is scoped to the dialog as context. I give it an object name so tests can find it, and the window title from m_caption. The header needs a declaration of preview(QWidget*), and a caller probably needs a menu action. A test should find the dialog by its object name and check the title matches the caption, closing it from a timer since exec blocks.